Scripts that reach a named shape (or morph shape) on the stage by its instance name, or via getInstanceAtDepth on a depth that holds a shape, currently get nothing back, where Flash answers with the enclosing clip. Content that tests such lookups for truthiness or calls methods on the result therefore takes the wrong branch. Separately, getDepth() on a level or root clip with no placing parent returns undefined, where a number is expected for a level. Scripted lookups of shapes and the depth of levels should behave as they do in Flash.

ClipChild today calls ChildByName and fails when nothing is found. From its use of child->sprite, ChildByName probably only resolves children that carry a sprite, so a named shape or morph falls through and the property read comes back empty. GetInstanceAtDepth finds the entry in c->clip->objects but returns undefined whenever that entry has no sprite, which is always the case for a shape. GetDepth returns undefined whenever c->clip->owner is null, and a level has no owner.

I want a small predicate that tells whether a display object is a plain shape, meaning its ref.kind is CharacterKind::Shape or CharacterKind::Morph. ClipChild keeps the sprite lookup first, because a real child object should win. Only when that fails does it scan s->objects for a shape whose non-empty name matches under vm.Key, so the comparison uses the same case handling as ChildByName, and then it answers with the clip itself. I do this instead of giving shapes script objects of their own, since Flash gives a shape no object and returning the parent is what content sees there. GetInstanceAtDepth checks for a shape before the sprite test and returns c. Entries that are neither a shape nor a sprite still give undefined. For GetDepth, an ownerless clip is treated as depth 0 before kScriptDepthBase is subtracted, so the result stays on the same scale as the depths other clips report. A clip that is not a clip at all still yields undefined.

Unnamed shapes must not match, which is why the empty-name check matters. ClipChildNames probably should not start listing shapes, and I'll check it. Tests should cover: a shape name resolving to its parent, a sprite child winning over a shape of the same name, getInstanceAtDepth on a shape depth and on an empty depth, and getDepth on root.